The plug-in sources and their tests are formatted inconsistently. Some code is wrapped at a narrow width while other code runs much longer. Case labels sit flush with their `switch`. Short one-statement functions are spread over three lines. Trailing comments and some lists are aligned by hand.

Running the project's formatter over these files today rewrites large parts of them. That hides real changes in review and invites style-only churn.

The goal is for every affected file to match one consistent style with a wider line limit, with no change in behaviour or test expectations.

In the probe test file, `probeDraw` has its `case` labels at the same indent as the `switch`, including the braced `BorrowGraphics` block. `probeCaption` spreads a single `return` across three lines. Several statements break earlier than a wider line would need: the `expectedLog` initialiser, the `reinterpret_cast<PerformActionRoutine>` assignment and the last `capture` expectation. The same pattern shows up elsewhere. There are one-line helpers such as `interiorOf`, `destruct`, `draw`, `Marked`, `Rect` and `PluginDefaultControlCaption` written over three lines. There are long parameter lists wrapped short. There is a `template <typename T>` glued to its declaration, and trailing comments in `EventCall` that no longer line up.

None of this is a behaviour problem. It looks like the files were hand-formatted or formatted under looser settings, so they drift from what the formatter would produce. Fixing it piecemeal by hand would only restart the drift. I would rather run the formatter over every affected source and test file in one pass, so that later changes only touch lines that really change.

The style I am applying does several things:
- It indents `case` labels inside the `switch`, including the braced case body and its closing brace.
- It allows short function bodies on a single line.
- It puts a template header on its own line.
- It aligns consecutive trailing comments.
- It joins lines up to a wider column limit.

With the wider limit, most of the early breaks disappear. Calls that still overflow keep continuation alignment under the opening parenthesis, as with the `GetControlBounds` argument. Streamed messages after `EXPECT_TRUE(EqualRect(...))` are re-aligned under the first `<<`.

Some edge cases need a look so that I don't mistake them for real changes:
- The `kEntryPoints` array ends with a trailing comma, so the formatter lays it out one entry per line. That is expected and fine, and it makes later additions one-line changes.
- `kClasses` has no trailing comma, so it stays packed but gets column-aligned.
- The two-row string in the `capture` expectation for `RECT{-1, -1, 3, 1}` keeps its adjacent literals on separate lines. Those rows are meant to read as a picture, so I'm glad it stays.
- The `Text` helper's concatenation and the `EventCall` field comments only move whitespace.

I need to check that no string literal, expected log entry or argument order is altered. The expected vectors in `BalancedLocksAndDescriptionsPass` and `DestroyingAWellGivesBackTheDescriptionThenThePicture` must still hold the same strings in the same order. The condition in `AnyOneEntryPointMissingBreaksNothing` must still exclude exactly `ZOKAUnlockObject`, `ZOKAUnlockString` and `unlockPictureDescription`.

Nothing functional needs to change alongside this, but the formatting settings must be what the formatter picks up for these files. Otherwise the next run will undo the work. Any other sources the formatter touches should be reformatted in the same pass so the tree ends up uniform.

For verification, the whole project should build and the existing tests should pass unchanged, since no expectation text moves. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. If it does, some setting or file was missed. I'll also skim the rewritten `switch` in `probeDraw` to confirm each `break` stays inside its own case.